Our end-to-end workflow tests cover dragging, adding and deleting magnets, and the status bar, but not loading a parameter file. Loading a set while an experiment is running should keep that experiment: the bob still starts where it was released, but it now swings over the new magnets. One undo should bring back the old set and the old path, and the Edit menu should name the step after the file. This needs pinning down. The workflow test should also stop reading the user's real remembered settings. Finally, the key-press helper that first makes the window active is copied into several test programs and should be shared.

Today the workflow test's `shortcut` helper does its own window activation. If the window is not active, it calls `activateWindow`, waits up to 1000 ms with `qWaitForWindowActive`, falls back to `QApplication::setActiveWindow`, and sends the key only once the window reports active. The main window test and the basin test carry the same block in their `ctrlKey`, and each copy has its own comment about shortcuts firing only in the active window. I will move that logic into one shared header, `WindowKeys.h`, as `pressInWindow(window, key, modifiers)`. Each helper then becomes a single call. The behaviour stays the same, but the focus workaround is maintained in one place.

The new scenario loads parameters through the window, and the window reads remembered settings. The basin test already switches on `QStandardPaths::setTestModeEnabled(true)` so it never touches the user's real settings. This test has had no such guard, so I will add an `initTestCase` that enables test mode before any window is built. The basin test now clears the shared test-mode settings in its cleanup because every test program shares them. This test only reads them, so enabling test mode should be enough here. Whether loading writes a remembered directory still needs a look.

To drive the load without a modal dialog, `ProbeWindow` overrides the protected `askOpenFileName` hook so it returns a settable `answer`, and it exposes `loadParams` with a using-declaration. The main window test already uses the same hook. Driving the real file dialog would block the test, or depend on the platform dialog, so the override is the better route.

The test first clicks in `view2d` at the world point (0.02, 0.07) to release the bob, and records the resulting path. It then loads the shipped `config/square.par` from `ORVALIS_SOURCE_DIR` and checks four things. There are now 4 magnets. The path's first point equals the released one, so the experiment's start survived the load. The path as a whole differs, because the new magnets change the swing. And the first Edit menu action reads "Undo Load square.par", which shows the undo label uses the file's name rather than the full path.

After one `undo()` on the editor's stack, there must be 3 magnets again and the path must equal the recorded one exactly. That exact match pins down that undo restores both the parameters and the recomputed trajectory, not only the magnet list. One edge case is that the 3-magnet count assumes `init` starts from the default set. If that default changes, this assertion must follow it.